The movetext writer keeps its state in one per-thread global, and the walker calls the export callback with only a ply. Because of this, a thread can only write one game at a time. Any caller that wants to write games side by side has to rely on thread_local storage and on the reset at the start of each game. We want each game being written to own its output state, so that independent writers can work on games in parallel. The text output must stay exactly as it is, including wrapping, symbols, comments and the handling of -s and -S.

Today the header declares `extern thread_local movetext_state movetext`. movetext_begin resets that global and fills in the options, the output line, the game and the comment cursor. After that, read_annotation, write_comment_text and export_move all read and write the global. export_move matches the walker's walk_callback shape, which takes the event int alone, so the global is the only way the callback can reach the options and the line. The private helpers in the implementation file work the same way: text_end, stands_on_entry, write_symbols and write_move all reach for movetext.

The root cause is the callback signature, not the state itself. While the walker hands over nothing but an int, any state has to sit somewhere global. Elsewhere the walker is turning into an object: a text_exporter holds a walker built from a log sink and reuses it from game to game. So the walker can now call a visitor and pass itself along. I'll make every function take a movetext_state& explicitly. export_move becomes export_move(m, w, event), where w is a const walker& that supplies annotated() and depth(). Those two used to come from walker globals. I'm not keeping a thread_local and swapping it per game. That would still tie one game to one thread and would hide the dependency instead of stating it.

The header needs a forward declaration of class walker, not an include. That keeps it light, because export_move only takes the walker by reference. The comments have to change too. movetext_state is now "one game being written", passed to every call. export_move's comment should say that the ply is played on the walk's board, that w.annotated() tells whether the move has a comment entry, and that w.depth() gives the nesting. The top comment should say "visitor" instead of "callback".

Most of the remaining work is mechanical and sits in other files. The implementation drops the global definition and threads m through every helper. export_game now takes a text_exporter and owns a movetext_state locally, and the walker's visit call passes m and itself to export_move. I still need to check every caller of movetext_begin, read_annotation and write_comment_text, including the tests. They probably used the global directly and now need a local state. The edge cases carry over unchanged. movetext_begin still sets the cursor to -1 when there is no comment data, need_number still starts on, and the column still starts at 0. Inside a stripped variation, the cursor must still step past annotated entries.

Tests should pin down that the output is byte-identical to before, across pgn, pgn_no_nag and cb, with -s and -S, and with games that have no comment data. They should also check that two movetext_state objects, started on different games and written alternately, each produce the same text they would produce alone. That test shows there is no shared state left.